The window base class that ties Qt controls to window models has become a long run of near-identical connection helpers. Each one repeats an overload that the user-change tracker already has, and every new control kind means writing another by hand. It also keeps a tab-widget path that only repeats the tab-bar one. The value-showing helpers are out of reach of code outside a window, so the FFT chart tab carries its own copy of "set the label text and tell a screen reader". Several windows also paint at the end of their constructors, which the window's open-time showing probably already does. I want this trimmed so each rule lives in one place.

Today ModelWindowBase declares onSwitched, five onChosen overloads (button, group, combo, tab bar, tab widget), onPressed, two onMoved overloads, onStepped, onEdited and onEntered. Each is defined out of line further down, and each wraps the handler in a lambda that takes the signal's argument and calls act. act works out whether the handler returns a Followup or void, then calls afterAction, which lives in the source file and does applyView followed by followUp. Most helpers are a copy of the same overload in UserChanges, with only the parameter name changing.

The cause is that the base class lists control types that UserChanges already tells apart. So I let UserChanges pick the overload. onChosen and onMoved become templates over the control pointer, and the others keep their fixed types. onSwitched, onChosen, onPressed and onMoved hand UserChanges the result of a private acting(h). That is a mutable lambda capturing this and the handler, which takes whatever arguments the signal brings as const auto&... and passes them to act. A button option that brings nothing and a combo that brings an int both fit. The helpers are short enough to define inside the class. The one consequence is that onChosen now accepts any control UserChanges::onChosen does, including the QAbstractItemView rows it already handles.

onStepped, onEdited and onEntered still need their own bodies. Stepping turns two presses into SpinArrow::Up or Down. Editing turns the QString into std::string. Entering reads the box's text and sets entered_ with std::exchange around the call, restoring the old value afterwards. act now takes const Args&... rather than forwarding, because acting hands it lvalues. The invoke_result check uses const Args& to match. act also absorbs afterAction: it default-constructs a Followup, fills it from the handler when the handler returns one, then calls applyView and followUp. afterAction goes from both header and source. I could have kept it, but nothing else calls it.

The QTabWidget overload goes from UserChanges, its header and its include. HarmonicsWindow, the only user I know of, connects tabs_->tabBar() instead. Its currentChanged carries the same index, so tabChosen keeps getting the same int. I need to check that nothing else passes a QTabWidget, and drop the QTabWidget, QTabBar and QSpinBox forward declarations the header no longer needs.

showValue, showBackground and the other static showing helpers move to the public section, so FftChartTab can call ModelWindowBase::showValue behind its null check instead of repeating the setText and setAccessibleDescription pair. It then includes ModelWindow.h. showText stays protected because it reads entered_. The trailing paintView calls in the constructors of HarmonicsWindow, CursorWindow and FftWindow, and in FftWindow::connectOutputs, come out. The window model's header comment says the window settles and shows the view when it opens, so I still need to confirm that the open path paints. That matters especially for outputs connected after the window is built. That comment also gets shortened while I'm there.

Tests should pin down these points. A void handler still causes applyView and a Followup-returning handler's Followup is carried out after the view is applied. A combo or group choice delivers its index and a bare option button calls a no-argument handler. Spin arrows deliver Up and Down. onEntered restores entered_ after the handler, also when the handler opens another entry. Choosing a Harmonics tab through the tab bar reaches tabChosen. Each window still shows its view on opening without the constructor paint. showValue on the FFT chart tab sets both the text and the accessible description.